The monitor's web server hands out the latest sample as JSON and metrics, but it carries none of the guard's alarms in force. A headless monitor also gives its user no sign when a light or banner picture fails to save or an upload fails. Both should be visible: served alarms for scrapers, and failures on standard error when there is no desktop.

Today the guard judges the sample only in OnReadTempTimer. It calls AfterPass and then reads Rules().ActiveAlarms() for the tray tip and the status bar. The reading pass callback, meanwhile, hands the publisher only the reading set and settings. So the served sample cannot know which alarms are active, and an alarm change that happens between ticks is judged late. I am moving AfterPass into the pass callback so the guard sees every pass. The changes it returns build up in a member vector, m_alarmChanges. The tick then drains that vector with std::exchange, so no change is lost or shown twice. The active list comes from a small ActiveAlarms helper. It returns an empty vector when m_guard is null, because the callback can run before the guard exists.

SampleTaken now takes the alarms, both in the callback and in the ApplySettings path that restarts the server. For failures, the publisher now reports errors on the main thread through ReportPublishError. That call and the failed picture saves go through SayToUser. SayToUser prints to stderr with a prefix only when the view is not a desktop. Tests should pin down that changes from several passes all reach one tick, and that the JSON gains an alarms member even when the object is empty.